The page index's snap search, asked for the shapes with a snap line within reach of a vertical or horizontal line, answers too many: every shape whose rect crosses a strip around the line, plus some more. So the drag code has to gather those candidates and build and sort its own table of their lines before it can tell which really pull. That work falls on the drag path. I want the index to answer exactly the shapes that have an edge or centre line within reach, in page order, with a group counting its inner shapes' lines. Whether a shape may snap now stays the caller's decision.

Today `shapesSnappingNear` reuses the grid. It builds a strip `2 * |reach|` wide around the line, spanning `extent_` (the union of the listed rects of the non-wide entries), and `collect`s every entry whose listed rect meets it. A shape whose body crosses the strip is answered even if none of its six lines (min, max and mid on each axis) comes near. When the value is not finite or `extent_` is null, it answers `wide_`, sorted. So the contract is only "every one that has, and some more". Because of that, the manipulator keeps `indexSnapLines` to sort the gathered targets' lines itself.

The cause is that the grid indexes areas, not lines. A line query on an area index has to over-answer. What I want is what the manipulator already builds: per axis, a vector of (value, entry) sorted by value. A search becomes a `lower_bound` at `value - r` and a scan up to `value + r`. I will keep those lists inside the index, so the answer is exact. `extent_` is then no longer needed.

The hard part is keeping the lists current without re-sorting on every refresh. `take` will record each entry's standardized snap rect and whether it is a group. `refresh` compares the old snap rect. If it changed, or the entry is a group, the entry is marked loose and pushed onto `loose_`. I always loosen a group because its lines come from its inner shapes through `visitWithInner`, and those can move while the group's own stamp or listed rect tells little. A search skips sorted lines that belong to loose entries. It then checks each loose entry directly by walking its lines. Since every search pays for every loose entry, once `loose_` exceeds `max(64, entries/16)` I mark the lists stale, and the next search re-sorts them all. That is cheaper than re-sorting on each change and cheaper than an ever-growing loose list. `rebuild` sorts eagerly.

`patch` needs care. While the lists are current, the lines and loose indexes of the erased range [first, after) must be dropped, and the rest renumbered with the same `shift` the cells use. The newly taken entries are loosened rather than inserted into the sorted vectors. The edge cases are these. A non-finite line value is never stored, because it is within no reach of anything. A non-finite query value with a finite reach answers nothing. A non-finite reach answers every entry that has a shape. A negative reach is taken by magnitude. Entries without a shape are never answered. One entry can match through several lines, or through both a sorted line and the loose pass, so the result is sorted and deduplicated. The comparison is inclusive, `<= r`, at both ends.

Elsewhere, the manipulator can drop `indexSnapLines` and its line vectors, and trust the index's answer as the set of shapes with a line within reach. The header comments should now promise exactness. They should also say that hidden, selected or non-drawing shapes are answered like any other, since the test no longer filters by `isSnapable`.

The randomized test should stop checking for a superset and require equality with a brute-force `hasLineNear` over every child, recursing into groups. Random probe points rarely land on a line. So half the probes should sit exactly on some shape's own `maxX` or `midY`, which exercises the inclusive bounds and the neighbours that share the line. Because the test refreshes and patches between probes, it also covers the loose and stale paths.